When the link to the database server drops just after a clock-in is committed, the time clock asks for its fate to be checked at the next entry. That check lives only in the running program. If the program is killed before the next press, the restarted screen knows nothing of it, and Tom pressing In again is refused as already clocked in. Also, when the lost clock-in turns out not to be recorded, the next press shows a "was not recorded" message and then makes the clock-in, so one press gives two outcomes. The pending check should survive a restart, be settled at the first press, and each press should show one clear result.

Today, when the commit of a clock-in goes through but its answer is lost, `ClockEntries` marks the session as unconfirmed and tells the user "The database server did not confirm the clock in for Tom. It may have been recorded, and will be checked at the next entry." The next press calls `settleUnconfirmed(Settling::EarlierPress)` before running the entry. In the server-away case, that check finds the row missing and reports "The clock in for Tom was not recorded. Please try again." The same press then makes the clock-in anyway, so the screen says "try again" about something it has just done. I want this press to be silent: the lost clock-in is found not recorded and is simply made, and the only outcome is "Hello Tom" with one open row for 103.

The larger gap is that the unconfirmed entry is only held in memory. I'll keep it in a small file in the app data folder, `UnconfirmedEntry.json`. It is written when an entry is left unconfirmed and removed once the entry is settled. The runEntry scope guard is the natural point to write it, since it already clears the per-entry state on every exit. A restarted screen reads the file and settles the entry at the first press. It tells "The clock in for Tom was recorded." rather than refusing Tom as clocked in. The improper-shutdown message still comes first. The file holds staff codes, so it should be owner-only (0600).

The reader has to tolerate a file cut short by a crash or edited by hand. Empty text, truncated JSON, a non-object, a missing staff code, bad numbers and oversized contents should all read as no entry rather than throw. That gets its own unit test next to the clock entry tests. Clock-outs probably need a marker in the database to tell a recorded close from another one, which means a schema addition and an upgrade path for older databases. That part still needs a look.

In this test file I'll change the expectation in the server-away test to an empty message list. I'll also add a test that cuts the link after commit and checks the kept file's mode is 0600. It then resets the form, relinks, creates the screen again two minutes later and presses In with Tom's PIN. The test asserts the two messages in order, the greeting, exactly one open row, and that the file is gone.